In the Data Display list, which shows the newest line first, new lines shift everything down by one. Someone who has scrolled down to read older lines sees the text jump away while a download runs. Worse, a click can select a different line from the one painted under the cursor, because the picture and the click disagree until the scroll bar catches up. When the user is scrolled away from the top, the lines in sight should stay put and only the scroll bar should move. At the very top, new lines should keep coming into view.

Today `RawListBox::topRow()` is simply the scroll bar's value, so the top row keeps its index while lines are prepended, and the content in sight slides down by one per line. The scroll range is updated later through a queued call, not per line, so the value stays as it was between arrival and that update. `addLine` repaints only when `topRow() <= rowsInView()`. Further down, the viewport keeps showing the old picture, but a click is mapped through the new indices. That is how a click lands on a line other than the one painted under the cursor.

Moving the scroll bar value forward inside `addLine` will not work, because the range has not grown yet and the value would be clamped. It would also mean per-line work, which the writer-without-yield case avoids. Instead I anchor the view on the arrival index of its top line, with -1 meaning "follow the newest". `topRow()` derives from that anchor, so paint and clicks agree at every moment. An override of `scrollContentsBy` takes a new anchor when the user scrolls. A value of 0 returns the view to following. `updateScrollRange` then pushes the derived top row back into the scroll bar once the range catches up. That re-entry should find the anchor unchanged and return without repainting. `clear()` must reset the anchor. Keyboard navigation should compare against `topRow()` rather than the possibly stale scroll bar value. `addLine` then repaints only while following.

The test scrolls to row 50 or to the top, then adds ten lines. It checks that the picture taken before processing events already equals the final one. It checks that the picture is unchanged when scrolled and changed when at the top. Finally, it checks that a click on the third row selects the line that was there, with the scroll bar advanced by ten, or "line 207" at the top.